The color conversion picks its vector kernel with a compile-time SSSE3 check buried in the conversion loop, so there is no single place to choose kernels per CPU, and adding AVX2 or block-pair DCT paths is awkward. The conversion job should carry the chosen kernel set, and the portable-kernel test must build its job that way.

Right now convertRows tests JPG_HAVE_SSSE3_KERNELS and calls jpgHaveSSSE3() inline, falling back to jpgvec::YUVRows. I am moving that choice into a kernel set that jpgArch picks once. The set holds a name, the short DCT, an optional pair DCT, the float DCT and the rows conversion. The conversion then just calls job->kernels->yuvRows. I could have added one more #if branch for AVX2 next to the SSSE3 one, but that keeps spreading CPU checks through the conversion code. Putting a pointer on jpgColorJob lets tests choose a kernel set explicitly. Every aggregate initialiser of jpgColorJob now needs a trailing jpgGetVectorKernelSet(). In this test that means including jpgArch.h, which the jpgWClrA.h header probably no longer pulls in.

The test still checks that the portable YUVRow output matches AltiVecYUVConvert8bit. It now goes through whichever kernel set is active at runtime, so the comparison covers the SSSE3 or AVX2 path on machines that have it.